When the host bypasses the plug-in, nothing of ours runs. The output is whatever the framework's default bypass gives, with no fade and probably no delay to match the latency we report, and the compressor's state goes stale. Toggling bypass can therefore click or jump in time, and un-bypassing starts from old envelopes. Bypass should fade both ways against the dry input delayed by the latency in force. Un-bypassing should return straight to the signal we would have had, meters should freeze while bypassed, and the audio thread must still allocate nothing. Separately, a prepare at a non-finite or non-positive sample rate must give silence, bypassed or not.

Today `processBlock` is the only audio entry point. It clears the extra output channels, goes silent only when `oversamplers[0]` is null, and otherwise hands the block, in pieces no larger than `preparedBlockSize`, to `processChunk`. There is no override of `processBlockBypassed`, so a host bypass never reaches our code. `prepareToPlay` also trusts whatever rate it is given. It prepares the oversamplers and then, through `applyOversamplingIndex`, the compressor, gains and followers at that rate, even a negative one. The new test states what that did: -48 kHz gave a finite signal hundreds of dB above full scale, and the engine's envelopes then kept a later 48 kHz preparation up to 18 dB too quiet.

For bypass, the simplest path would be to pass the input straight through. That would cut between a delayed, compressed signal and an undelayed dry one, and the chain would sit frozen, so un-bypassing would restart old envelopes and oversampler histories. I would rather keep the chain running while bypassed, on the same input and settings, and crossfade its output toward the input delayed by the current latency. Both sides of the fade are then steady, and ending a bypass lands on exactly the signal we would have had. It costs full processing, but a host that wants to save CPU can deactivate the plug-in instead.

I am putting both entry points behind one `processHostBlock(buffer, bypassed)` and splitting per chunk in `processChunkAsHostAsks`. When the crossfade object reports it is plainly active, that chunk only records its input, for the delay line, before processing. Otherwise it takes the input, runs the chain and mixes. The mix reads `getLatencySamples()` after `processChunk`, because the chain sets the latency for the block when the oversampling factor changes. The crossfade's delay must therefore hold the largest latency of any factor. To get that I am pulling the per-factor lookup out of `applyOversamplingIndex` into `latencyOfFactor`, returning 0 at index 0, and taking the maximum over indices 1 to 3 in `prepareToPlay`.

The meters should show only blocks the host does not bypass, including the fade back. So `processChunk`, `runEngineAtFactor`, `runEngine` and `publishLevels` take a publish flag, and gain reduction is published only when it is set. When not publishing, `publishLevels` still pushes the block's RMS into the windows. The peak followers still step through every sample in `runEngine`, so everything reads correctly the moment the bypass ends.

For bad rates, `readyToProcess` becomes true only when the rate is finite and above zero, and it replaces the null check on `oversamplers[0]`. `prepareOversamplers` runs before this check, so even on the bad path I can still report the factor's latency with `latencyOfFactor`. I then return before preparing the compressor, gains, followers or crossfade. Every block is cleared, bypassed or not, until a prepare at a real rate. Negative zero already fails `sampleRate > 0.0`.

Tests should pin two things. First, blocks of every size up to twice the prepared size, alternating between the two calls in runs of three with a factor change midway, for mono and stereo at every factor, allocate nothing. Second, each unusable rate (negative, zero, negative zero, NaN and both infinities) gives exact silence with only finite samples, bypassed or not. After that, a fresh prepare at 48 kHz should bring a -12 dBFS sine back to the usual level of about -15 dB.